Today every web page the program shows runs Qt WebEngine inside the program's own process. Callers have to register a scheme before the application object exists, and they build pages on a shared profile. The engine should instead run in a separate helper program, and all internal content should still be answered only by the program's handler. Call sites then stop depending on Qt WebEngine. Nothing a page requests may reach a network.

At present this header exposes two things tied to the engine. RegisterWebContentScheme must run before any page or profile is made, and best before the application object. It also disables the sandbox for the superuser. WebContentProfile hands out the single QWebEngineProfile that the browser and VRML controls wrap in their own QWebEngineView. ApplyWebSettings keeps the settings and pushes them into that profile. Once the engine lives in a helper program, neither function means anything here. The helper registers its own scheme and owns its profile. It asks this process for content, which means the handler is no longer reached "inside the process", so the header comment has to say that instead. I drop both declarations and the QWebEngineProfile forward declaration. ApplyWebSettings now promises to apply the settings to every page, either now or when the engine starts. I keep the request and handler API as it is, because only the content path to the handler changes.

The callers move to the view type declared in WebView.h. They use Load, SetHtml, RunScript, Url, LoadFinished and TitleChanged in place of the QWebEngineView calls. ShockwaveFlash also needs its channel host replaced by the view's host calls. The engine flags stay environment variables, probably because the helper inherits them. Tests should pin down that a page and its relative links are served through the handler. They should also check that refused and other addresses never leave the program, and that settings made before the engine starts still take effect.